Each fuzz target that drives the proxy window currently repeats its own setup: start the scripted upstream, point the test ports at it, build the main form, look up its service port and check that it listens. This duplicated boilerplate drifts between targets. The setup should live in one shared place that every target reuses.

Right now this fuzzer starts the scripted upstream by hand. It calls proxytest::UseTestPorts with the upstream's port, constructs a TFormVazireRevivo, and reads its port through proxytest::ServicePort. Then it uses FUZZ_CHECK to fail if the port is zero. Other fuzz targets probably carry the same sequence, and the ordering matters: the upstream has to be started and the test ports set before the form is built. So I want one helper, fuzzwindow::WindowBehind, in a shared header. It takes the already-scripted upstream and fills in the listening port through an out parameter. That is simpler than returning a pair, because the form has to stay owned by a unique_ptr while the client connects.

The upstream's script (the initial ServeMailbox plus the eight AcceptNext entries) is still configured before the call, so the helper must only start it, not configure it. The helper has to keep the non-listening check with the same message, so a form that fails to bind still aborts the run. The other fuzz targets that share this setup probably need a look so they use the helper as well. A quick run of this target should confirm that the greeting still arrives on the returned port.